In the main menu, the "load bookkeeping" entry (Datei_Laden, toolbar button 0) and the password-definition option do nothing yet. The first activation, which is meant to open the bookkeeping list, does nothing either. Users cannot pick or open a bookkeeping, or set a password, from the menu. Both entries should open their windows. Choosing "load" again while the list is already open should bring that list to the front rather than open a second copy.

Right now MainMenu wires only the language entries, the start-screen option and About. openBookkeepingList_ exists, but nothing sets it, so firstActivation_ has nothing to call. I want Datei_Laden and the first activation to go through one entry point, ShowBookkeepingList. It should save the open structure first if it is dirty, then show the FileForm without blocking. Because the form deletes itself on finished, I hold it in a QPointer, fileForm_. That way a second request can raise the existing form instead of stacking another one, and BookkeepingList() returns nullptr once the form is gone. A modal exec() would be simpler, but the list has to stay alive while opening a bookkeeping updates the main menu.

The header needs QPointer, a forward declaration of FileForm, and a private ShowPasswordDefinition. The password dialog can stay modal; before it runs, the account order should be ensured. Tests should pin down three things. Both entries report IsWired. A second ShowBookkeepingList leaves the same form in BookkeepingList(). BookkeepingList() becomes null after the form closes.